The synthetic survey generator can only describe a sonar whose recorded soundings were processed with zero mounting angles. Its misalignment angles are deltas against an installation that is always written as zero. That means I cannot simulate data whose installation text carries real attitude-sensor angles. Its pitch sign also runs opposite to the calibration window's right-handed convention. I want to give the true mounting and the installation angles separately, in the same right-handed terms as the Attitude 1 row. The installation text and recorded soundings should reflect the installation angles, and the truth should follow the true mounting. Then calibration tests can start from realistic nonzero installations.

Today `makePing` builds a `MisalignmentMap` from `cfg.misalignment`. It turns the nominal beam (0, sin a, cos a) into the true direction, with roll about the along axis and then a rotation by `e`, which is minus the pitch. The map is exact when `rigid` is set and first order otherwise. Heading is not part of the rotation: it is added to the recorded heading to get `trueHeading`. The recorded sounding is always the range along the nominal angle, with along fixed at zero. Unless `cfg.installationText` is given, `installationText` writes `defaultInstallation(headCount)` untouched, so the processing angles are implicitly zero.

That shape makes two things impossible. First, there is no way to say "the data were processed with these installation angles, but the sonar is really mounted like this". The recorded direction has no rotation of its own. Second, because of the `e = -pitch` trick, a positive pitch delta puts the true seafloor aft. For a right-handed, bow-up pitch, the true seafloor should land ahead.

I'll replace the deltas with two full sets of angles, `truth` and `installation`, and one rotation M = Rz(heading)·Ry(pitch)·Rx(roll) in the vessel frame. Rx puts starboard down, Ry lifts the bow and Rz turns clockwise from above. The recorded direction becomes M(installation)·u. In the Rigid model the true direction is M(truth)·u. The heading is then inside the rotation, so `trueHeading` stays equal to the recorded heading rather than being offset a second time.

For FirstOrder I keep the idea of a test aid that the recalculation undoes to float precision. I'll start from the recorded direction and apply the first-order correction by the errors, truth minus installation. The heading error stays a placement offset, because that is what the recalculation handles. The alternative would be a first-order variant of the full rotation, but that would no longer be the exact inverse of what the correction does.

The recorded sounding now uses all three components of the installation direction. Along is no longer zero once installation pitch or heading is nonzero, and that value has to feed `offsetPosition`. `installationText` must write the installation angles into every attitude sensor, converted to float. When `cfg.installationText` is given explicitly it still wins. In that case it could disagree with `mounting.installation`, and I'll probably leave that to the caller. The header comment, the struct definitions, the CLI help (a new `--installation`) and the test configs all move to the new names. The crossline test notes that the data object takes pitch negated, which still needs a look so the flipped sign doesn't double-flip.

Tests should pin down several things. With installation zero, the FirstOrder cases recalculate to float precision in depth. Rigid roll stays within about R·angle²/2, which is 1.5 cm at 100 m and 1 degree. A positive pitch error now moves the true seafloor forward. `rotateByMounting` maps the basis vectors with the stated signs: roll sends +z toward port, pitch sends +z forward and heading turns +x toward starboard. The generated installation text carries the configured angles. A case with nonzero installation and a small error should recalculate back to the truth.